The printable results file takes the typed name as a path, so a name like "../summary" writes the file outside the working directory. Typed names should always produce a file in the working directory, with slashes and backslashes turned into underscores, as other typed file names already are.

Today AppendNamePart copies a typed name part into a std::string and maps '/' and '\\' to '_' inline. printResults takes a plain char* instead: it appends the printable extension to it with strcat and opens that name as a path. This is why "../summary" lands beside the working directory. I want one rule for which characters get mapped, so I pull the mapping out into SafeNameChar. AppendNamePart keeps its behaviour through that helper. A new KeepInWorkingDirectory(char*) applies the same helper in place across a NUL-terminated buffer. I declare it in the header so printResults can call it after the strcat and before the fileExists check. The overwrite prompt then sees the same name that gets written.

Dots stay as they are, so "../sum\\mary" becomes ".._sum_mary" plus the extension, which is still a plain file in the directory. The old tests used names under "missing/folder/", such as "missing/folder/results", to force a failed create. That name no longer fails, so they need an overlong name instead. The disabled typed-name test can now be enabled. A new test should pin down that ".._sum_mary.qzmrpt" is created.